A kit whose trailer gives a part size that runs past the end of the part area is accepted today, provided the stored CRC matches the bytes that were actually read. A part of that kind takes in bytes of the trailer itself, so the kit is malformed even though its checksum agrees. Such kits should be rejected the same way a cut or damaged kit is, with the same result code and trailer marking. That way a kit built wrong is never unpacked as valid.

ParseKit reads each trailer entry in order until it reaches a zero size or kKitMaxEntries. It streams each part's bytes through the CRC, including parts of unknown type. Then it zeroes the stored CRC field, folds the trailer into the CRC and compares the result with the stored value. The only failure on this path is a CRC mismatch, where it sets entry 0's size to the file length and returns kKitCrcMismatch. The part sizes are never checked against where the trailer begins. A kit can therefore declare a part that overlaps the trailer and still pass, as long as the CRC was computed over exactly what gets read.

My plan is to add up the entry sizes in the existing loop, in a 64-bit variable so a sum of 32-bit sizes can't wrap. After the CRC compare I'll also fail when that total is larger than length minus kKitTrailerSize. Doing it there means this case returns the same kKitCrcMismatch and marks the trailer in the same way, with no new result code. The check happens after the parts have been read rather than before, which keeps the single failure exit. A probable cost is that bytes get read past the part area before the rejection. Parts that end exactly at the trailer must still pass, so the comparison has to be strictly greater-than.

The test builds a single-part kit and widens entry 0 by four bytes. It then recomputes the CRC over the part plus those four trailer bytes, followed by the trailer with the CRC field set to zero, and writes that CRC back. The test should pin two things: the result is kKitCrcMismatch, and EntrySize(0) is reset to the kit's size. Together these show that the overlap alone causes the rejection.